When the application starts and the analyst has not yet chosen folders, data files default to the program's own folder. Scratch files usually land there too. That folder is often not writable, and analysts do not keep their work there. Until the analyst picks folders, the data folder should default to the user's documents folder, or to home if there is none. Scratch files should go to a per-user cache location. A scratch folder the user deliberately set through TEMP or TMPDIR must still be respected.

During start-up, FindProgramFiles locates the help and calculator files and then calls InitializeWorkspace(ws, program). Judging by the symptom, that call seeds DataFolder with the program folder. It probably seeds ScratchFolder from TEMP/TMPDIR when one is set and from the program folder otherwise, though I still need to confirm this in InitializeWorkspace. I want a proposal step that runs right after InitializeWorkspace, so the workspace's other setup is untouched.

The step sets DataFolder to the documents location from QStandardPaths. If that location is empty or does not exist, it falls back to QDir::homePath(). I will only redirect scratch when ScratchFolder still equals ProgramFolder, since equality tells me no environment variable supplied a scratch folder. In that case ScratchFolder and DynamicFolder both get the cache location plus "/scratch". If the cache location comes back empty, I leave scratch alone. Folders are stored as absolute paths with a trailing slash, so a small helper builds that string.

Doing this here rather than inside InitializeWorkspace keeps that function independent of Qt's standard-paths machinery. I do not create the scratch directory; the code that later writes there probably makes it, but that still needs a check.

The start-up test already sets a scratch folder of /tmp/parvane-scratch/. It should assert that this value survives, that DataFolder differs from ProgramFolder, and that DataFolder starts with the home path.